The shared test helpers that run CAD scripts through the console host and call the python judges can only reach files directly under src/cad/tests. Scripts and judges that live in other folders below src/cad, such as the Lisp tests under src/cad/lisp/tests, cannot use them. The helpers should accept any path below src/cad, so tests can sit next to the code they exercise.

Right now runCadScript builds the script path as the source directory from OV_TEST_SOURCE_DIR plus "/src/cad/tests/" plus the script name. judged builds the python command the same way, with the judge name and its arguments appended after that prefix. Because the tests folder is part of the prefix, neither helper can reach a script or judge anywhere else under src/cad. The simplest general fix is to stop the prefix at "/src/cad/" and have callers pass the path below that folder. I prefer this to adding a subfolder parameter: judged takes one string holding both the judge and its arguments, so a path prefix in that string fits without changing its signature. Since the argument for judged is one string, arguments after the judge name are untouched and only the leading path grows.

Every existing caller that passes a bare name like "foo.scr" or "judge.py args" now has to pass "tests/foo.scr" or "tests/judge.py args". That means going through the callers across the test sources, which probably includes the new group engine tests. The doc comments need to say that the argument is a path below src/cad. No new test is needed. The existing end-to-end tests show the change works once their host exits cleanly and their judges still find their files.